The fragment-completion tests only compare the incremental image search with the plain restart scan on synthetic structures. Nothing checks that the two agree on real structures read from SHELX files. Those files bring symmetry, centring and partial occupancy that the synthetic cases do not cover. I want that agreement checked on a few real structures: half molecules on inversion centres, a partly occupied solvent molecule in a C-centred cell, and molecules that are already whole. I also want the suite trimmed where two tests check the same outcome, so each behaviour is stated once.

Right now `IncrementalSearchEqualsRestartScan` builds many generated structures and checks that `gencompletefrags` and `plain_complete` give the same result. It also requires that more than 30 of them actually grow. That covers the search logic, but every input is hand-filled through `fill`. Nothing goes through `readshelx` and the real operator lists, so a centred cell or a split occupancy never reaches the completion code in a comparison test. The search relies on a rounding margin between an image computed as a whole and its untranslated image plus a lattice shift. Real coordinates and real operators are the most likely place for that margin to matter.

I'll add a second comparison that runs on four fixture files. Two of them, `naphthalene_p21a.res` and `tetrazine_p21c.res`, have half molecules on inversion centres, so completion has to add atoms. The third, `ch2cl2_c2c_fragment.ins`, holds partly occupied solvent in a C-centred cell. The fourth, `zp2_pna21.ins`, has molecules that are already whole, which checks that the fast path adds nothing spurious. For each file I read it twice into separate `testing::ShelxRun` objects. I fill `covrad` from `covrad_table` for every element index and set `opt.compfrag` to 1 on both, so the only difference between them is the search. I run both inside a `ScratchDir`, because completion may write `complete.ang`.

The assertions are these. `nall` must match, as an ASSERT, since the per-atom loop that follows depends on it. The `isq` lists must be equal. `xc` must be equal for every atom from 1 to `nall`, also as an ASSERT, tagged with the file name and atom index. I compare coordinates exactly, not within a tolerance. Both paths should accept the same images and store them the same way, so any difference points to a real divergence in what was accepted. If exact equality turns out to be too strict, that is itself worth knowing, not something to hide behind a tolerance.

Two existing tests check the same outcome: the isolated chlorine and the formic-acid dimer, whose O–H…O bridges stay beyond the O–H limit. In both cases no image bonds to anything. I'll fold them into one loop over site lists. Each case gets the same 10 Angstrom cell and the same identity-plus-inversion operators. Each must leave `nall` equal to `atoms.natoms`, have `nsq` all zero, produce an empty log, and write no `complete.ang`. This drops the explicit `isq` check from the chlorine case and the literal count of 5 from the acid case. The general form says what matters: nothing was added.

I'm also dropping `NegativeCellCountLeavesTheReadAtoms`, which fed `half_ethylene` a cell count of -1. I still need to confirm whether that input can reach `gencompletefrags` at all, and whether the guard is covered elsewhere, before I let the test go. I don't want to quietly lose coverage of a real guard.

Alongside this, the `Completion` constructor is being split into helpers: one applies the operators and returns the largest fractional coordinate, one builds the lattice shifts and the margin, and one files the untranslated images into the grid. The behaviour should stay the same. The new real-structure comparison is a useful check that the split changed nothing, since it exercises all three steps on inputs the synthetic loop never builds. The test file also needs the SHELX fixture header included so that `ShelxRun` and `structures_dir` are available.